The layout fuzzer checks only that drawn positions are the exact 64-bit mapping of form positions, and that an unmappable layout is refused with the range error. It does not exercise the overflow check or the calibration page with the same random fields. Both should be fuzzed too. The overflow check must never raise and must report only real overflows. The calibration page must either draw all of itself or, when it raises, nothing at all.

Today the fuzz target builds random WaybillFields and runs the waybill layout through a RecordingSurface. It then checks every recorded call against exactPosition for the allowed units and margins. The overflow check and the calibration page take the same fields, but nothing fuzzes them. That matters now because the preview page maps every item's area up front and expects painting to raise nothing. Also, mapPosition now sits on a 64-bit mapPosition64 and only raises LayoutRangeError at the 32-bit boundary. Any path that maps areas on its own could still raise or wrap on extreme resolutions and margins.

I want two extra properties after the existing loop. First, I call findOverflows on planWaybill(f) and DeviceMap::of(f). The measure is a simple 7 pixels per byte, so the result is deterministic and independent of fonts. The imageable area's width and height come from masking nums[0] and nums[1] to 16 bits, and its dpi is dy. Any report must be a text wider than its room or one outside the area, and anything else aborts. The call sits outside any try, so a throw from it also surfaces as a crash. That may be too strict if area mapping can legitimately raise; I still need to check. Second, I call drawCalibration on a fresh RecordingSurface. If it raises LayoutRangeError, the surface must have no calls and no lines, so it can never draw half a page. Both new headers need including, and the file comment should state the new guarantees.